The logger dialogue tests touch a logger's state straight from the test thread, while the server's I/O thread reads and writes that same state. That is a data race, and it can make the tests flaky or get them flagged by a thread sanitizer. Test access to logger state should be synchronised with the I/O thread.

In pendingTask the test calls server.logger(0).SetTaskingConfigurationStruct(task) and setInitTasking(true) directly from the test thread. The I/O thread reads that task when it drives the dialogue, so the two threads share the logger with no ordering between them. The comment I mean to write notes that start-up hands the task over before the I/O thread runs. I'm inferring that pendingTask runs only once the server is already running, so that hand-over doesn't cover these writes. The same problem shows up where tests read batteryStatus() after the dialogue, because the I/O thread writes it.

I could add locks inside the logger class, but that changes production code just to suit tests. Instead I'll run both setters inside server.onIoThread. The reads also go through a small batteryStatus(server) helper that calls onIoThread and captures the string by reference. That only works if onIoThread blocks until the lambda has run, which I still need to confirm, because task is a local captured by reference. The directory write stays on the test thread, since the I/O thread doesn't own it. A sanitizer run over the existing dialogue tests should show no race, and the expected "low" and "dead" battery results should not change.